Subtitle files whose lines end in a CR alone, as old Mac-style files do, don't load correctly. The reader treats a CR as the end of a line's text and skips everything up to the next LF, so such a file reads as one line. A lone CR should end a line just as LF and CR LF do, even when a file mixes the three.

Today the line reader ends a line only at LF. In decode() it searches for a CR with memchr and cuts the line's bytes there. countLines() counts only LF bytes through CountLineEnds. A file using CR alone therefore becomes a single line made of its first line's text. I want every LF, every CR LF and every lone CR to count as exactly one line end, both when counting and when reading. The count and the reading have to agree, so both need changing, and the memchr cut in decode() goes away.

The awkward case is a CR LF split across two read pieces. In next() I'll keep a flag, lfDue_, so that an LF at the start of the following piece is swallowed. countLines() takes one off its count when the last byte was CR and the next buffer starts with LF. It must also stop adding a line for the file's last line when the file ends in a CR. The SSE2 path counts CR or LF per lane and subtracts a CR followed by LF. That needs a one-byte lookahead, so its loop bound becomes i + 17. A CR as a piece's last byte is counted there and corrected by the caller.

Tests should cover CR CR LF, LF CR, mixed endings, CR after a UTF-8 mark, and CR LF cut at the 256 KB buffer boundary. They should also check that CR-only subtitles load and write back as CR LF.